When a read in the deadline-or-cancel pin pad test hangs, the test's safety net cancels the pad a second time. That can end the read with a result that looks right, hiding the hang. The net should only let the read go, so a stuck read fails the test without hanging it.

Right now the helper thread cancels the pad (when the case calls for it). It then polls until the read finishes, bounded by the clock at desde plus c.ateMs plus 5000 ms. If the read is still running, it clears the simulator's script and calls pad.cancela() again. That second cancel is the problem. A read that ignored the first cancel can be ended by the second, and then LeTrilha may return exactly the expected cancel code, so EXPECT_EQ passes on a broken read. The bound also hangs off desde and the case's own limit, which makes the watchdog harder to reason about.

I'll wait a fixed number of 10 ms ticks instead, 600 at most, while terminou is false. After that I only clear the script with an empty Roteiro, so the simulator stops trickling bytes and the read ends by its own deadline. No second cancel. A read that honoured its bound is unaffected. A stuck one now surfaces as a wrong RetornoPinPad rather than a pass. I clear the script unconditionally, which leaves the simulator quiet for whatever follows.